Loading an EDID table from standard input ("-") has no size limit. A stream that never ends, such as /dev/zero or the output of yes, makes the command read forever instead of failing. Files on disk are already capped, so input should be capped the same way. Errors about standard input should also say "standard input" rather than "-", and the too-long error should state the maximum size. On Windows, binary tables piped in must arrive byte for byte. This file should also stop depending on Qt, as the rest of the command-line code is doing.

Today loadEdidInput opens a QFile, either on the path or on stdin when the path is "-". For a real file it calls read(kMaxTableFile + 1), so an oversized file stops one byte past the limit and is then rejected. For stdin it calls readAll(). That means the whole stream is pulled into memory before the size check runs, and an endless stream never returns. Messages are built from path.toStdString(), so a user who piped data in sees "- is empty" or "-: Hex Format Error, ...". That is unclear wording.

The CLI is moving off Qt: the neighbouring command code now uses Json and std::string. So I am replacing QFile with stdio. A single reading routine, readBounded(path, limit), covers both cases. It uses fopen with "rb" for a path and stdin for "-". It allocates limit + 1 bytes and loops on fread until the buffer is full or fread returns zero. Reading exactly one byte past the limit is enough to tell that input is too long without consuming the rest of the stream. The caller keeps the existing "> kMaxTableFile" check. I could have kept readAll and added a cap around it, but that would still buffer everything first, and Qt is on its way out anyway. I am also exposing readBounded in the header, because other commands that take a file or "-" probably want the same bounded read. kMaxTableFile moves from the anonymous namespace into the header as a size_t for the same reason.

Error handling needs care. If fopen fails, I report strerror(errno) with the path. After the loop I check ferror and capture errno before fclose, because fclose could overwrite it. Stdin is never closed. A short read that is not an error is simply the end of the data, and the buffer is resized to what was read. On Windows stdin is in text mode, which would translate CR/LF and stop at 0x1A in a binary EDID. So when reading "-" I switch it to _O_BINARY with _setmode.

In loadEdidInput I name the source "standard input" when the path is "-", and use that name in every message. The too-long message now adds the limit in bytes via std::to_string(kMaxTableFile). EdidInput::raw becomes std::vector<uint8_t>, which lets readTableFile take raw.data() and raw.size() directly instead of going through a reinterpret_cast. writeFileAtomically takes a std::string and passes it straight to atomicWriteFile.

Other code has to follow. The header declarations change from QString to std::string. Every caller of loadEdidInput and writeFileAtomically has to pass std::string, which the edid command code is already moving to. Any code that writes raw back out, or treats it as a QByteArray, still needs a look. The read command now rejects an empty -o value before touching the box. That sits alongside this change rather than depending on it.

Tests should pin down the bounds exactly. Input of exactly kMaxTableFile bytes must be accepted. kMaxTableFile + 1 bytes must be rejected with the "longer than any EDID table file (N bytes at most)" message. Feeding an endless stream to "-" must fail promptly with a message that names standard input. An empty file must report "is empty". A missing file must produce "cannot read <path>: " followed by the system error text. A binary table passed through stdin should come back byte for byte, and especially on Windows.